The type alias for a parameter's stored value is named `ZValue`, but it is not a value. It is the lock-free atomic slot in the program store that holds one. Code that takes a `ZValue&`, or a `ZValue*` from `valueRef`, reads as if it handles a plain double, and that is misleading next to functions like `value()` and `displayValue()`, which do return doubles. The alias should be renamed so the name says it is a slot. The rename must cover every place that uses it: the parameter classes, the program store, the plugin and the tests. Behaviour must not change.

Right now the parameter header defines `ZValue` as `std::atomic<double>`, with a `static_assert` that it is always lock-free and a `loadValue` helper that does a relaxed load. The header comment already says each operation "takes that slot by reference", and the program store hands out `ZValue*` from `valueRef`. So the concept is a slot and the name says value. The clash is clearest in signatures like `double value(const ZValue& ref) const`, where "value" means two different things at once. The same goes for the store's `double value(int program, int index)` sitting next to `ZValue* valueRef(...)`.

I am renaming the alias to `ZValueSlot`. That matches the wording the header comment already uses. I thought about also renaming `valueRef` or the `ref` parameter names, but those describe "a reference to the slot", and they read fine once the type says slot. Keeping them small keeps the change to a pure type rename. I also want to keep an alias rather than switch to spelling out `std::atomic<double>` everywhere. The alias carries the lock-free assertion and gives one place to change the representation. `loadValue` keeps its name because it really does return a value.

This is purely textual, with no semantic effect. The type is still `std::atomic<double>`, the `static_assert` message stays, and every virtual in `ZParameter` keeps the same shape: `value`, `knobPosition`, `displayValue`, `valueText`, `displayText`, `store`, `storeDisplay`, `parseText`, `storeDefault`. The overrides in `ZRangeParameter` and `ZSwitchParameter` must change in lockstep. If one is missed, `override` makes it a compile error, which is helpful. The program store needs the same treatment in both `valueRef` overloads, in the `unique_ptr<ZValue[]>` member and its `new ZValue[cellCount_]()` allocation, and in every local in `value`, `setValue`, `setValueText` and `refreshTexts`. The store's header comment also points readers to `ZValue in parameter.h`, so it needs updating or it will point at nothing.

Elsewhere, the plugin's `valueRef` return type and the locals in its `displayValue` and `knobPosition` have to follow. So does the test fixture's `ref(i)` helper. Because I am removing the old alias outright and leaving no deprecated typedef, any use I miss fails to build instead of lingering. I should still grep the whole project for `ZValue` as a whole word afterwards, including comments. That way I won't accidentally touch names like `ZValueSlot` itself or unrelated identifiers that merely start with it.

On testing, there is nothing new to assert. The existing parameter and store tests should pass unchanged apart from the fixture's return type. They already cover storing, text parsing, non-finite values falling back to the default, and the chunk layout with its 8-byte doubles, and they confirm the byte image and the conversions are untouched. A clean build across the plugin, the store and the tests is the main check that the rename is complete.